The downloader and the tool pages both choose a free output name the same way, trying "name.ext" and then "name (0).ext", "name (1).ext" and so on. Each has its own copy of that loop. I want one shared rule so the two can't drift apart and the numbering stays identical everywhere.

In DrovitzObj::uniqueOutputPath, the name is first cut to fit the byte budget with cutToUtf8Bytes, leaving room for the " (n)" suffix and the extension. It then builds m_saveFolder + "/" + name + "." + extension and loops with n from 0, adding " (n)" until outputNameTaken says the path is free. The tool page's nextOutputPath has the same loop with QFileInfo::exists as the test. The only real difference between them is that taken-test, so the numbering itself can live in one shared helper, freeNumberedPath, that takes the test as a parameter.

Here I pass the folder plus the cut name as the stem, the extension, and outputNameTaken as the rule. The reserve calculation and the cut stay as they are, because the helper doesn't know about byte limits. A test should pin down the sequence. With nothing taken, it returns the plain name. With only the plain name taken, it returns " (0)" and not " (1)", exactly as the old loop did. A stem that contains "%" or similar characters must pass through unchanged.